Typing a value into the Decay parameter only works for the bare scale number. Decay is shown as seconds for the current reverb variant, for example "2.35 s". A user who types "3 s" or "800 ms" back into it gets nothing useful. Typed text in seconds or milliseconds should set Decay so the variant's nominal decay lands on that time. A bare number should still be the scale itself. A time that the variant cannot reach should be refused rather than silently clamped to a different time.

Today decayDisplayText shows the clamped scale times the row's nominal-band decay time, formatted as seconds. Nothing reads text in those units back. The panel's DecayCaptionControl already converts seconds to a scale inline in layoutField, dividing by row.params.decay at kNominalBand. I'm moving that arithmetic into a member, decayScaleForSeconds, so the caption and text entry share one conversion instead of two copies drifting apart. That means declaring it in the header next to variantIndex and having layoutField call it.

The parameter layer is gaining a per-parameter text reader. IParam::ValueFromText hands it the parsed leading number and the trimmed unit once display-text matches have failed. So I install one on kDecay. An empty unit means the number is the scale. "s"/"S" and "ms"/"MS" become seconds, with ms multiplied by 0.001, and any other unit is refused. I compare units exactly, in those two casings, rather than through the framework's case-insensitive helper, which is local to its own file.

The default suffix check in ValueFromText would compare against the display's formatted number and accept only values the display rounds to. That is wrong here, because the number typed is seconds, not the scale. After converting, I run clampDecayScale for the current row and refuse when it moves the value by more than a relative 1e-9. This way a typed time the variant can't ring is rejected rather than landing elsewhere.

A test should pin down that "2 s" gives 2 divided by the row's nominal decay, and that "2000 ms" gives the same. A bare number should pass through unchanged. An out-of-range time and an unknown unit such as "Hz" should both return false.